On a large drawing, every repaint of the editing canvas builds the selection's highlighted parts and the raised group's parts as brand-new lists. These lists can reach megabytes, so each frame pays to fault in fresh memory page by page and interaction stutters. Repainting should reuse the memory of the previous frame's lists, while giving exactly the same parts as now.

Today `selectionLook` and `groupParts` each start from an empty `std::vector<PartRef>`, fill it through `addOutline` or `appendMovingParts`, then `sortUnique` it. `canvasPaintOptions` calls both on every frame and drops the old `PaintOptions`. So a large selection means a multi-megabyte allocation twice a frame, and touching that fresh memory is the cost. I want each function to take an optional vector by value and build its result in it: clear it, fill it, return it. The caller moves in last frame's `selected` and `raised`, and the capacity carries over. A default of `{}` keeps every existing caller compiling and behaving as before. I prefer this to an out-parameter because the functions keep returning values. `canvasPaintOptions` gets the same optional `PaintOptions` argument so its caller can hand back the previous options.

The incoming vector holds stale parts, so clearing it first is essential. That includes the path where `groupParts` returns nothing because fewer than several elements are selected: I clear it and return it, so its capacity is kept. While I'm in `selectionLook(doc)`, the several-selected case can pass `doc.group` straight through instead of going through `selectedElements`, which probably builds a copy. A test should pass in a vector full of unrelated parts and check that the result equals a fresh computation, both with and without a multi-selection. It should also check that the data pointer survives when the capacity is large enough.